Several source files no longer match the project's formatting conventions. Include blocks are out of order or grouped the wrong way, and many lines run past the column limit, including long conditions, error-message constructions and range-for initializers. I want these files brought back in line with the formatter's output so that style noise stops turning up in unrelated reviews. Nothing should change in behaviour.

In the database source, the standard headers cstring, cstdio and cerrno sit out of alphabetical order among the Qt includes. Inside CreateStoreFile, three statements run past the column limit. The first is the range-for over the stale partial, -journal and -wal files. The second is the std::rename condition. The third is the Status::Error built from strerror(errno). I plan to sort that include block, with cerrno, cstdio and cstring after QFile, and wrap those three statements where the formatter would put the breaks. It is purely whitespace and ordering.

I have to keep the logic exactly as it is. The partial file is removed first and the sidecars are cleared only when status is ok. The rename still happens only on success, and the partial is cleaned up on failure. The same formatter pass also touches the office-suite converter, the PDF text extractor and the HTML escaping code. That covers include grouping, long Status::Error calls, the argument list split one per line, and switch cases broken onto separate lines. No new tests are needed, because the existing tests for store creation, conversion and escaping should pass unchanged. A formatter check in CI would catch any future drift.